The three folk pastime windows under 更多功能 (star signs, fortune sticks, zodiac pairing) cannot use the app's shared dialog hooks the way the growth-curve window already does. They should receive those hooks so they handle prompts and dialogs consistently with the rest of the app.

Right now makeStarSignWindow, makeFortuneStickWindow and makeZodiacPairWindow take only their data, the starting date or year, and a parent. Each builds a PastimeWindow from its object name, title, blurb and parent. GrowthWindow, by contrast, already gets context.hooks. The feature code also opens these windows through its own raiseOpen and showWindow helpers. I'm moving that code to factory functions that return a QDialog*, or nullptr when the data fails to load, so the caller can do the one-window-per-function raising and the showing in one place. To behave like the growth window, the pastime windows need the DialogHooks too.

I'll add a const DialogHooks* parameter before parent in all three declarations and include the DialogHooks header. The definitions pass hooks into PastimeWindow, whose constructor probably needs a matching trailing parameter. That needs checking, along with whether a null hooks pointer is tolerated. The feature-side makers supply context.hooks. Tests should check that a failed data read opens nothing and that a second open raises the existing window instead of creating another.